A quoted string with a backslash before CR LF ends at the line break, although the same backslash before a bare LF carries the string onto the next line. Also, a backslash before a form feed takes the form feed as an escaped byte, yet CSS treats a form feed as a line break. Both cases should follow CSS, so that CRLF files and form feeds classify bytes the way the other scanners do.

In ByteRoles, the `closes` lambda looks for a closing quote (or url paren) on one line. It gives up with npos at '\n', '\r' or '\f', and it lets a backslash take exactly one following byte. With "\\\r\n", the backslash takes the CR, and the LF then ends the run. So a string continued over a CRLF line break counts as unclosed, while the same text with LF continues. I will make a backslash followed by CR LF advance past all three bytes. Using `text.compare(j + 1, 2, "\r\n")` is in bounds because `j < n` inside the loop. A trailing lone backslash still steps past the end and yields none.

The main walk has a related gap. It skips the byte after a backslash unless that byte is LF or CR, so a form feed is swallowed as an escape. CSS treats a form feed as a newline, so it should stay a plain code byte, the same as the other two.

Tests should check that "'a\\\r\nb}'" is one closed string. They should also check that a string cut by a form feed, a lone CR or an LF stays open, so the brace after the break counts as code. It still needs a check that the escape handling in the other scanners agrees with this.